Reordering the processors or picking a sample changes the plugin's state, but the host is never told, so it does not ask the user to save. Also, only the sample's name is stored, so two samples with one name in different sub-folders of the sample folder get mixed up on restore. Both should work.

Today handleAsyncUpdate reads "currentFileName" from apvts.state, returns if it is empty, and asks the sample loader's findSample for a match by name. A name alone cannot tell A/same.wav from B/same.wav. The loader should gain findStoredSample, which prefers a stored "currentFilePath" when that file lies below the folder, exists, is audio and still carries the stored name. Otherwise it falls back to findSample, so states saved without a path keep loading. The processor and the renderer's missing-sample check should both use it. Choices should be written through storeChoice, which sets the path before the name. Listeners that react to the name then find the path already there.

The processor order and the sample choice are plain tree properties, not parameters, so the host hears nothing when they change. I will give the processor a StateChangeReporter that watches processorOrder, currentFileName and currentFilePath. It is held in a unique_ptr and created at the end of the constructor, so setting up the state does not probably count as a change. It is reset first in the destructor, so no report fires during teardown. Tests should pin the path cases: the stored path picks its own file, a missing path falls back to the name, a path that is gone falls back, and a path outside the folder is ignored.